Building a catalog page is slow when it holds several preview pictures. Each picture is decoded on the GUI thread, one after another, while its control is created, so the window stalls until every file is read. The wait should shrink: the pictures should load alongside the building of the other controls. Nothing visible may change. Each picture keeps its natural size, keeps the `@2x` drawing on dense screens, and stays at the top-left corner the page data gives it. This matters because pages with many previews feel sluggish to open.

Today `createControl` handles a `Kind::Image` control by calling `pictureForDensity` with `parent->devicePixelRatioF()`. That call decodes the file into a `QPixmap`, first trying the `@2x` variant when the ratio is above 1 and falling back to the plain name. The label gets the pixmap and a fixed size equal to the pixmap's device-independent size. At the end of `createControl`, the control's rect takes `widget->size()` and is applied with `setGeometry`. Every decode therefore runs inline on the GUI thread, in sequence, inside the constructor's control-building loop. File I/O and PNG decoding are the cost, and nothing else on the page depends on them.

I want the decoding to overlap with building the rest of the page. A `QPixmap` should not be created off the GUI thread, but a `QImage` can be. So the helper will return a `QImage`, setting its device pixel ratio to 2 for the dense variant, and the conversion with `QPixmap::fromImage` stays on the GUI thread.

In the constructor, before building controls, I walk `m_catalog.controls()` and collect the sources of the image controls. If there are any, I start one `std::async` task with `std::launch::async` that decodes them all in order. I take the ratio from `window->devicePixelRatioF()` and pass it into the task by value, so the worker never touches a widget. One worker decoding sequentially is enough, since the aim is to overlap with widget construction, not to run the decodes in parallel. It also keeps the results in the same order as the sources.

Since the size is unknown when an image label is created, `createControl` now only creates the label and appends it to a new `m_pictureLabels` member, which needs a `QLabel` forward declaration in the header. For images it should `move` to the rect's top-left instead of calling `setGeometry`, so nothing forces a size that is not yet known. After the controls exist and the raise pass is done, I call `get()` on the future, then give each label its pixmap and set its fixed size from `deviceIndependentSize()`.

The pairing relies on two orderings matching: the order of the image sources in `m_catalog.controls()`, and the order in which `createControl` is called for image controls. I believe the constructor iterates the same list, but that still needs a look. I bound the loop by both list sizes so a mismatch cannot index out of range. When there are no images, the future is never started, so `valid()` guards the `get()`. A missing file gives a null `QImage`, hence a null pixmap and an empty size, the same as before. If something between the launch and `get()` exits early, the future's destructor blocks until the worker finishes. That is acceptable because the worker only reads files.

The test for natural-size pictures should pin down three things for each picture. The label's size must still equal the expected natural size. The pixmap's device-independent size must match it too, which proves the ratio survives the conversion from `QImage`. And the label's `pos()` must equal `toPixels` of the control's `at` rect top-left, since the geometry is no longer set in one step with the size.